Loading a large PDF copies the whole file into a heap block, so a 3 GB input costs 3 GB of memory. Large regular files should be read in place from the page cache. If the file shrinks while it is being loaded, the load should still fail cleanly with the usual read error.

Right now doc_load calls doc_read_file, which opens the path, finds the size, mallocs that many bytes and reads the file in. It then runs doc_load_steps inside a try block that turns bad_alloc into "out of memory". I am changing the reader to mmap regular files of at least MAP_MIN bytes, read-only and private. Smaller files, pipes and any file that fails to map keep the heap path. A mapping reflects later truncation, and reading past the new end raises SIGBUS. A file that shrinks during the scan should instead fail like a short read. So doc_read_file hands back the still-open FILE through an open_file out-parameter.

In doc_load I keep that handle alive across the load. I replace the early returns with an r result. When r is 0, I call doc_check_size, which compares the current size with the mapping and closes the handle. For the heap path the handle stays empty, and the check probably returns 0 at once. A truncation after that check is not caught, and the file comments say so. Tests should load a large file and a small file with the same results, and check that a mapped file which turns out shorter reports "read error".